Two surfaces a few units apart speckle into each other when filled: the hidden one shows through in scattered pixels. This happens because every pane's depth covers the whole fixed range, far more than the scene uses, so a 24-bit depth buffer cannot tell them apart. Near surfaces should hide what lies behind them cleanly in every fill mode, even when distant objects are present, without clipping anything that is drawn.

Right now projection_of builds its orthographic matrix with near and far at -kDepthRange and kDepthRange. The depth buffer therefore spreads its precision over an enormous span, and surfaces 4 units apart land in the same depth bucket. I want to keep the stored projection unchanged, because picking, units_per_pixel and other users probably rely on it. So I am adding an overload that takes a pair of planes, while the old signature passes the full range.

fitted_depth takes the eight corners of a world box, converts them to eye z with the pane's modelview, and always includes 0, the plane through the centre of interest where new points go. It adds a margin of 1% plus one unit and clamps to ±kDepthRange, so it never cuts off more than the full range would. A non-finite z falls back to the defaults. The renderer has to work out the drawn box for each redraw: objects, spline samples and control points, the bounding cube and the mesh when it is shown. It stores that box for set_camera to use. A test should draw two close spheres plus a distant one and check that no pixels from the back sphere show, in both smooth and flat modes.